Every command-line verb is described in several places that drift apart. There is the help text, the parser, the switch in main that decides what to print or run, and the switch in the platform chooser that decides whether a display is needed. Adding a verb means editing each of these by hand, and nothing checks that the help lists every option in the right order with its value. I want one description of the options and verbs that all of these follow. I also want a test that fails when the help, the parser, or the display needs disagree with it.

Today `ChoosePlatform` switches over every `CommandLine::Action`. Help, Version and UsageError get no platform. The archive verbs (History, Trend, Ranking, Html, Import, ExportCsv, Compare, Sync, UpgradeStore) get offscreen. Run gets offscreen unless `NeedsScreen(command.run.groups)` says otherwise, and Window always goes on to pick a real platform. The `main` function repeats the same list in its own switch, only to fall through for everything except Help, Version and UsageError. `RunCommandLine` checks `Action::Run` by name to tell a run of groups from a store verb. The help text is a separate string, so nothing ties it to the parser.

The cause is that each consumer keeps its own idea of what a verb is. The fix is a single table of option entries, each with a name, an optional value name, what it takes (ids, files), its action, whether it needs a display, and a body for verbs that run against the archive. I'll use a three-valued display need rather than a boolean: None, DrawingGroups, and Always. Run depends on its groups and Window always needs a screen, and a boolean would lose that. I'll keep Help, Version and UsageError as explicit checks ahead of the lookup instead of giving them table rows with fake bodies, since they never reach a platform or a body. A verb with a null body is the one that runs groups. That replaces the `Action::Run` comparison in `RunCommandLine`, and main picks `RunWindow` when the display need is Always.

This pulls in more than the chooser and main. `CommandParser.h` and `VerbTable.h` need including wherever `VerbOf` is used. The store commands probably move their bodies into the table's entries, and their includes shift to the archive headers. The help text has to be generated from the table, or at least ordered to match it.

The test is what pins this down. It parses `--help` and extracts each option line with a regular expression: two spaces, an optional short form, the long name, and an optional `<VALUE>`. It compares the extracted list with the table rendered the same way, in order. Then it parses each verb with plausible arguments: "cpu" if it takes a value, "1" and "2" for ids, a sheet file for files. It checks that each verb yields its own action, that only Run lacks a body, and that only Run has DrawingGroups while every other verb has None. Window is checked separately for Always. The option regex allows only lowercase letters and hyphens in names and uppercase in value names, so table names must keep to that or the comparison fails.

Edge cases include verbs taking both ids and files, which the test builds in that order. Run's refusal path must still continue after a store refusal, while other verbs stop with `kExitRefused`, and that behaviour stays tied to the null body. I'll also reflow two existing test rows whose long lines don't fit the formatting, with no change to their content.